Detecting what kind of database a path names can hang. If the path is a named pipe or a device, the program opens it and reads its header as though it were an ordinary file, and that read may block forever or pull from a device. Every kind of node other than "missing" or "folder" is treated the same way. Such paths should be refused at once, with a message that says what the path really is, instead of a hang or a vague "could not find file" error.

Today detectDatabaseKind calls std::filesystem::status. If that fails or reports nothing there, it returns Missing. A directory gives DbaseFolder. Anything else is opened with std::ifstream and read for 20 header bytes. A FIFO or a character device gets through that check, so the open or the read can block. Also, there is a gap between the status call and the open, so the path can change kind in between. In openDatabase the Missing case throws a fixed "Could not find file" message.

I want to classify the path and open it in one step, using the shared helper in util/file.h. OpenRegularFile either hands back a descriptor for a regular file or fills a FileCheck with the reason it would not. From that reason, Missing and Folder keep their old meaning. Unusable becomes Unknown, so the engine's own open reports why it cannot read the file. Every other kind becomes a new DbKind::NotAFile. On success I read the header with ::read in a loop until I have the 20 bytes, a zero-byte read, or an error, and then close the descriptor. This keeps the read short and avoids a second open.

In openDatabase, Missing and NotAFile share one branch. It throws FileProblem(path, CheckFile(path)), so the wording comes from one place. The target-opening code needs the same case, and any other switch over DbKind should be checked for the new value. Tests should cover that a FIFO is reported as NotAFile without blocking, that a missing path and a folder still map as before, and that a file shorter than the header still classifies correctly.